Two benchmark programs that drive the crosssim simulator both carry the same plumbing, each with its own copy. Each defines the 9600-baud per-byte time, and each starts crosssim, waits for it and reads the port path it prints. Each terminates the simulator with a fallback kill. The send benchmark also has its own scripted cross responder. When this logic changes, the copies can drift apart, and the floor figures the benchmarks report would stop being comparable. The benchmarks should share one definition of the baud timing, the simulated cross's answers and the simulator start and stop. Their output should stay the same.

Today the send benchmark's anonymous namespace holds a `MsPerByte` constant. It assumes start, 8 data and stop bits at 9600 baud. The namespace also holds an `answer` function that acts as a cross for the `ScriptedTransport`. It drops a trailing `CommandTrailer` and finds the `FF00` start. It needs at least 13 bytes from there and reads the command byte at offset 12. For a command from 1 to 0x9F whose frame ends in `PayloadEnd`, it answers with the byte three before the end. For 0xDB, 0xDD, 0xA5 and 0xA6 it answers with the last byte. Anything else gets `AcknowledgeByte`, and every reply bumps the answer count. The upgrade benchmark has its own identical `MsPerByte`. Both benchmarks start crosssim the same way: they wait up to 10 s to start and 15 s for first output, loop on `canReadLine`, then trim the first line to get the port path. Both stop it the same way, with terminate, a 5 s wait, then kill.

The need is plain duplication. The floor estimate, clock time plus bytes written and answered times the per-byte time, is only honest if both benchmarks use the same baud model. That is harder to trust while each keeps its own constant. The simulator handshake is also easy to tweak in one place and forget in the other.

I plan a shared header, `SimulatedCrosses.h`, with a `bench` namespace holding `MsPerByte`, `CrossAnswer`, `StartSimulator` and `StopSimulator`. `CrossAnswer` takes over `answer`'s body unchanged. The send benchmark's responder lambda just forwards to it with the same `answers` counter. `StartSimulator` returns the path, or an empty string on failure. Each caller then keeps its own error message and its own way out: the send benchmark's `measure` returns its figures early, and the upgrade benchmark's `main` returns 1. I'd rather not fold the error printing into the helper, since the two callers leave in different ways. Keeping the responder a plain function rather than a class fits how `setResponder` takes a callable today.

There are edge cases to keep. A frame shorter than 13 bytes past `FF00`, or one with no `FF00`, must still produce no reply and no count. The helper must keep the wait for a full line after the first ready-read, because crosssim may flush the path in pieces. An empty trimmed line now reads as a failure to start, which is probably right. Both benchmark targets will need the header in their include path. The build setup still needs a look, since `CROSSSIM_PATH` stays defined per target.

To test this, I'd run both benchmarks and check three things. Their floor figures should match what they reported before. The send benchmark's `tessaroctl send` should still exit 0 against the simulator. No crosssim process should be left running after either one.